In multi-column list entries, a value wider than its column (for example a six-digit number in a column sized for four letters) gets overdrawn: the column separator line and the next column's text land on top of it, so the value is unreadable. A text should always show in full, with the separator and following columns pushed right as far as needed for that entry only.

Right now DrawColumns draws each field with TextOut at R.Left + x + L.Inset, then moves x forward by the column width. That width is Widths[c-1] for columns within WidthCount and 20 otherwise, multiplied by the width of "W" when L.InPixels is false. The advance ignores how wide the text actually is. A long value therefore spills past the column edge, and then the separator pen line and the next field get drawn over it. Nothing clips the text. It simply collides with whatever is drawn after it.

The fix is to measure the text's end, x + L.Inset + TextWidth(text), and advance x to whichever is larger, that end or x + w. An empty text counts as ending at x, so it never pushes anything. This shift happens only in the overflowing entry, so other rows keep their normal alignment. I'm not widening the column table itself, because that would change every row for one outlier. The existing GapAfterLater extra pixel is still added after the new x. I'll put a short comment on the function describing this behaviour. A test should draw an entry whose text is wider than its column and check that the separator and the next field start at or after the text's right edge. It should also check that a text narrower than its column leaves positions unchanged.